Opening the converter page under lighttpd never shows the plain form. lighttpd sends CONTENT_LENGTH=0 even on an ordinary GET page load. The program treats any request that carries CONTENT_LENGTH as a form submission, so a simple visit is handled as a post, with no body. A GET that announces no body should load the page with the form alone, just as a request without CONTENT_LENGTH does.

Right now runRequest uses environment.hasContentLength to decide between loading the page and handling a posted form. That works with servers that leave CONTENT_LENGTH unset for a GET. lighttpd sets it to "0", so the page load goes down the posted-form branch, which begins with the own-form origin check. The method is the missing signal, so Environment needs to carry REQUEST_METHOD, filled in by readEnvironment next to the others. I want to keep the absent-CONTENT_LENGTH case as a page load. I'll add one more case: a GET whose announced length is zero. I shouldn't test the raw string against "0". readBodyPieces already reads nothing for a length that is negative or not a number. So I'll pull that parsing into a small helper, announcedLength, and use it for the check and for the reader, so both agree.

A POST with length 0 still counts as a post. A GET that announces a body also still counts as a post. Both stay as they were. The test harness has to send REQUEST_METHOD: GET by default and POST from postRequest. Tests should pin down that a GET with CONTENT_LENGTH=0 gets the bare form and never reaches the origin refusal. They should also check that an empty POST is still handled as a post.